The C++ sources follow no single formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Declarations wrap at roughly 100 columns in one place and run longer elsewhere. Trailing comments drift out of alignment. The mix makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The codebase should be reformatted to one consistent style: function bodies on their own lines, a wider line limit, and aligned trailing comments. Behaviour must not change at all.

In the exception and stack-trace source, the small accessors are written on one line each: what(), ewhat(), message(), stackTrace(), severity(). So is crash_and_burn(). The signature of write_stack_trace and the unique_ptr holding the backtrace_symbols result are wrapped to fit a narrow column limit. Nearby code uses a different layout, and the header declaring write_stack_trace wraps its parameters the same narrow way. The cause is simply that no one style has been applied across the project. I want the formatter's configuration, with its longer limit and no short functions on a single line, run over everything in one pass, so that later changes show only real edits.

I am not hand-editing the few inconsistent spots, because that would drift again. Instead I let the formatter rewrite every file, even though the change then touches many files: the exception source, its header, the engine and writer headers, and the core source. Every edit is whitespace and line breaks only. That includes how the stream chain in assertionFailed is broken, including its odd empty-string insert, which I leave in place rather than mixing a content change into a formatting pass. Comments such as the note on the null file name keep their text unchanged, and the trailing member comments keep their text and are only realigned. One awkward result is that the "never destroyed" comment on Core::initInstance ends up after the closing brace. It still reads correctly, so I accept it.

No test should change. The existing tests passing unchanged is the check. It is also worth confirming that write_stack_trace still prints "(unknown)" for a null file, and that crash_and_burn still throws an int, as the header says, since both functions get reflowed.